When the parameter table and the tests' expected rows drift apart, the parameter-order and count checks fail with a bare vector or size mismatch. Nobody can tell which ID is missing, out of place or extra, or which file to fix. The failures should name the offending IDs and say what to do.

Right now the test gathers the IDs the processor lists and compares them to the IDs of the expected rows with ASSERT_EQ on two vectors. It then counts names from forEachParameter and checks that count against rows.size(). When a parameter is added to parameters/ParameterTable.def without a row in tests/parameters/ExpectedParameters.cpp, or the reverse, the output is two long dumps or two numbers. The reader has to diff them by hand. I want each check to report the differing IDs along with advice that points at the right file.

I'll use the shared comparison helpers from support/IdDifferences.h, sameIdsInOrder and sameIds, with expected::tableSides(). ExpectedParameters.h carries the wording for an ID present on only one side. The order check also gets a hint to put the expected rows in ParameterTable.def's order. For the name check I'll collect the IDs as forEachParameter visits them, so the comparison names the extra or missing ones and not just a count. A duplicate ID would also show up there, where a map's size would have hidden it. A test should pin down that a missing, extra or reordered ID fails with that ID in the message.